The XML store keeps up to eight parsed documents in memory no matter how big their files are. It accepts files up to 64 MB, and a parsed document takes several times its file's size, so importing a single very large macro file can leave the process holding far more memory than needed long after the import. The cache needs a bound on the total file size of the documents it keeps as well, so a huge file does not stay resident. Separately, the six macro event attributes are listed by hand in several places and should be defined once.

In `xmlInterface::Private::remember`, the new entry goes into `cache` under its path and gets a fresh `lastUse`. Eviction then runs only while `cache.size() > kMaxCachedDocuments`. It picks the least recently used entry, skipping paths that have an open batch or a queued write. Nothing looks at size. With `kMaxFileSize` at 64 MB and a parsed tree costing several times the file, one import of a near-limit file can keep a large tree alive, and eight of them would be far worse. The macro page's import of such files is what I want to measure: time to the verdict and resident memory before, at peak and after.

I'll keep the count limit and add a byte budget, `kMaxCachedFileBytes` at 24 MB, measured in file bytes from each entry's `stamp.size`. That figure is already stored in the entry, so I don't need to guess the tree's real footprint. Only entries that actually hold a `doc` count. A negative size is clamped to zero so an unknown stamp can't lower the total. The loop condition becomes "too many entries or too many bytes", and the existing least-recently-used selection stays as it is. A file over the budget is evicted right after it is remembered unless an open batch or a queued write holds its path, so otherwise it is parsed again on each use and not kept, and I'll say so in the comment. Recomputing the total on each pass is a walk over at most a handful of entries, so a running counter isn't worth the bookkeeping. I still need to check what the rest of the loop does when every remaining entry is pinned by a batch or a queued write. Pinned entries can hold the total above the budget, and the loop must stop rather than spin.

While I'm in this file, `readEvent` and `appendEvents` each spell out mark, delay, type, keyCode, codeName and operateExplain. I'll move that list into a shared header, `macroEventAttributes.h`, with `forEachEventAttribute` calling a callback with each name and the matching field. Reading and writing then can't drift apart, and other code that checks imported events can probably use the same list. The callback is a generic lambda so it works with both const and mutable `macroEventInfo`.

Tests should pin down a few things. The export/import round trip must still give byte-identical events. A file larger than the budget must still read correctly on repeated use, and a later change on disk must be seen. Small files must still be served from the cache. A benchmark importing roughly 60 MB files (one long macro, many one-event macros, and one whose first element is another kind) should show memory falling back after the click.